Formatting the answer lines is a hot spot in lookup runs. With fields turned on, every line rebuilds the same text for its entity's fields (prefix, name, DXCC, continent, zones, position, UTC offset), including the longitude sign flip. Yet a run's lines mostly repeat a few thousand distinct answers. When the data can say that an answer's texts are the same as an earlier one's, that work should be done once and reused. Output must stay byte-for-byte identical to today's, and the memory kept for reuse must stay bounded however long the run is.

Today AppendEntityLine does everything on every call. It appends the shown line. Without fields it appends only the entity's name. With fields it adds a tab and the time when one is shown, turns the longitude East-positive as text, and runs the nine field values through AppendValues. The session calls it once per lookup with its reused texts_, so identical answers are formatted again and again. EntityTexts already carries a `same` pointer that marks texts equal to an earlier answer's. That pointer is the natural cache key, though I still want to check its contract in the data source: that a given pointer really always means identical texts.

First I split the function. The line-and-time start is one piece and the fields are another, and both become file-local helpers. AppendEntityLine keeps its exact behaviour, including not showing the time when fields are off. Only the field text depends on the record, so that is the only part worth caching. The shown line and time vary per entry and have to be written fresh each time.

For the cache I prefer a small per-session object over an unordered_map keyed by pointer, which would grow without limit. The object has a direct-mapped table of 1 << 12 slots and one string of made bytes capped at 1 << 20. A slot hashes the pointer (shifted by 3, times the golden-ratio constant, top bits kept) and holds the `same` pointer plus an offset and length into that string. The offsets fit in uint32 because of the cap. A hit is confirmed by comparing the pointer, so a collision just recomputes the text and overwrites the slot. When the next entry would overflow the cap, I clear the bytes and reset every slot, then remake entries as they come. There are no stale offsets this way. The slots are allocated lazily on first use. Calls without fields, or with a null `same`, fall through to AppendEntityLine. The session swaps its call over to the writer, and the header gains the cstdint and vector includes.

The test should push more distinct answers than there are slots or bytes. It should vary name lengths and longitude signs, including the West-positive case. It should alternate shown and empty times, withhold `same` on some calls, and revisit a few answers repeatedly. After each call it asserts that the writer's output equals AppendEntityLine's output for the same input.